Every level puts its single enemy at the same hard-coded spot, 112 by 2104. Level designers should be able to set where the enemy stands from the level's section in the levels file. Levels that give no position should keep today's placement.

Right now Enemy has only a default constructor. It builds m_rect with makeRect from kX, kY, kWidth and kHeight, so Level::Level always makes the enemy at 112,2104 whatever the level is. The position is baked into the class, and that is the whole cause. I add a constructor that takes a world x and y, and I make the default one delegate to it with kX and kY. Sprite loading and the collision box stay in one place that way. The width and height stay fixed. Level then reads "enemyX" and "enemyY" from its section with getInt, falling back to kX and kY, so old levels behave as before.

The constants become the documented defaults. Since makeRect cuts values to 16 bits like every rectangle, I state that in the header rather than clamping. The tests should pin placement at a given point, the 16-bit wraparound (70000 gives 70000 − 65536), and both Level cases: keys present and keys absent.